Choosing the output workbook name has three faults. A folder or a dangling link can already hold a numbered name, and it is still picked, so the save later fails. Control characters in the estimate's name, a line break among them, pass into the workbook name, which Windows refuses and a terminal prints raw. The fallback to the temporary folder leaves an empty temporary file behind.

Today `numbered` builds folder + base + n + extension and returns the first candidate for which `platform::file_exists` is false. That check only looks for regular files. A folder named `Объект1.xls`, or a symlink whose target is missing, therefore counts as free and gets chosen, and the later write cannot replace it. I want a check that says whether anything at all has the name. On POSIX that is `lstat`. On Windows it is `GetFileAttributesW`, which reads a link's own attributes whether or not its target exists. I will add this as `platform::name_taken` and use it in the loop. I do not want to change `file_exists` itself, because other callers probably rely on it meaning "a regular file".

For the name itself, I replace every byte below 0x20, and 0x7F, with `_` in the base and in the extension. The bytes of multi-byte UTF-8 characters are all 0x80 or above, so Cyrillic passes through untouched. The folder part comes from a real path, so I leave it alone.

In the fallback, `create_temporary_file("bxl")` leaves its file on disk, and right now nothing removes it. I only need its name to number from. So I keep the name, compute the numbered path, then delete the temporary file.

The tests should pin down three things. A folder and a dangling link at names 1 and 2 must lead to name 3. A name containing a newline and an ESC must come out with underscores. After the fallback, the `.tmp` name must no longer be taken.